The write-phase benchmark carries private copies of helpers that other benchmarks need as well. It has its own plain-write floor (folder, assets folder, files created plainly), its own median, and its own setup that points every XDG folder at a temporary home. The export benchmark is being rebuilt around the same floors and needs the same plain writes, the same median and the same isolated home. Copies that drift apart would make the floors not comparable. The benchmark should measure exactly what it measures now, but share these pieces with the other benchmarks.

Right now this benchmark defines writePlainly locally. It uses mkdir for the note's folder and an "assets" folder, then open with O_EXCL and a single write for each asset, and finally Bench.md. It also has a local median that sorts a copy and takes the middle element, returning 0.0 when empty. In the timed loop, when withSync is set, it opens the folder with O_DIRECTORY and calls syncfs after the plain writes, still inside the timer. main builds a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it before QCoreApplication starts, so nothing of the user's is touched.

The rebuilt export benchmark wants the same floor and the same isolated home, and the memory benchmark wants the same isolated home. Copying these three pieces again would let them drift. One copy might sync and another not, or one median might pick a different middle. So I move them into shared bench headers: PlainFileWrites.h for the floor, Median.h for the median, and BenchHome.h for an RAII home that sets up the XDG folders when it is constructed and keeps the temporary folder alive while it exists. One option is to leave the syncfs call at the call site. Instead I move the sync into writePlainly as a flag. Then the export benchmark's floor and this one include the sync the same way, and the call site becomes a single call whose result still decides the "the plain writes failed" skip.

A few details need care. The sync has to stay inside the timed span, before msSince(timer) is read, because the plainAndSync figure includes it. It should also run only after every file is written, and only when all writes succeeded. The old code called syncfs regardless of whether it could open the folder. The shared helper should at least not fail silently in a way that changes timings, so I need to check how it reports a failed open. BenchHome must be constructed before QCoreApplication, as the temporary home is today, and it must outlive the app; declaring it first in main keeps that order. The median must keep returning 0.0 for an empty vector and the upper middle for even counts, or earlier figures are no longer comparable.

Once the helpers live elsewhere, the includes for QFile, fcntl.h, sys/stat.h and algorithm are no longer needed here. unistd.h stays for ::sync() before each timed round. QDir and QTemporaryDir stay, because the per-round folders still use them. The shared headers also need to be in the benchmark targets' build sources; that still needs a look.

For checking: a single run should leave Bench.md and every asset in a fresh folder. A second call into an existing folder should fail because of the mkdir and O_EXCL. The medians of small fixed vectors should match the old definition. With BenchHome alive, the XDG variables should point under its temporary folder, and that folder should be gone once it is destroyed. The benchmark's printed figures should stay in the same range as before.